When a plain member's boundary is subtracted, the local region is built from the outline and the nearby hole polygons. Every containment test of a piece's midpoint then walks every edge of every non-rectangular cycle, even though only pieces inside the member's box are ever tested. With large outlines this is slow. Containment should cost in proportion to the edges near that box.

Right now `Cycle::placeOf` returns early when a point is outside the cycle's box or the cycle is a standard rectangle. Otherwise it walks every corner pair of the polygon and doubles the coordinates each time. A vertical edge whose span holds p.y either puts the point on the boundary or, if it lies to the right and p.y is below its top, flips the parity. A horizontal edge at p.y matters only if it covers p.x. For points inside a known window, a vertical edge whose y-span misses the window's y-range can never be hit. A horizontal edge away from the window's y-range, or outside its x-range, can never contain the point either. So each cycle can keep a pre-filtered list of edges in doubled coordinates. That list needs a shared `edges` vector, since `Cycle` has no access to it. Because of that, placeOf moves up to `PlainRegion` and takes the cycle as an argument.

I add a window constructor and leave the existing constructors alone. Cycles built by those constructors still walk the polygon, using the same visit logic. Rectangles skip the filtering. The subtraction caller passes `member.box`. Vertical edges to the left of the window still cannot flip parity, but I keep the filter on y only and make it inclusive. Tests should compare window and non-window results at points on the window's border, at corners, and in non-convex outlines with holes.